The window benchmark cannot tell us what the run's loading spinners cost while they turn. When a live search is slow, the search page shows spinners beside Search SEEK and on the status line for as long as the run lasts. We do not know how much CPU the window's processes (the UI, WebKit's web and network processes) burn on those animations. I want a benchmark mode that holds a run's spinners on screen and reports the process tree's CPU time with them turning and with them paused, in the same window. It should be run with REVIEWS, REPORT and RESOURCE-DIR.

Today main accepts a fixed set of modes. Only "run" takes extra arguments: five in all, with the resource directory fourth and the page name fifth. Every other mode needs exactly three. Bench::page_loaded waits for the lists to draw, settles for kSettleMs, and then hands the window to one mode's step. "run" goes through collection_run_, a CollectionRun built from the Bench (as PageSteps) and the chosen RunPage. Only "run" sets options.paths.resource_dir, so only that mode gets a browser helper, from RESOURCE-DIR/runtime/browser-helper.

The new measurement needs a run that stays in its loading state long enough to time it. That means a real run with a helper: the fake helper's "hang" keyword leaves the search unanswered until its time-out. So the spinner mode needs the resource directory just as "run" does. I'll add "spinner" to the modes set and require four arguments for it: REVIEWS REPORT RESOURCE-DIR, with no page name. The page is always the search page, which the step opens itself by pressing "Job search". The arity check becomes a small choice of 5, 4 or 3. run_page stays at its saved_jobs default for spinner, since only "run" parses a page name, so the `!run_page` check cannot reject it. The usage text gains a spinner line, and the header comment describes the mode.

The measuring itself belongs beside CollectionRun, not in this file's Bench. A RunSpinners class takes the PageSteps, keeps its own CPU snapshots and per-state totals, and has a start(LoadedWindow&) that the settle callback calls. Bench only owns it as run_spinners_, built in the constructor's initialiser list after collection_run_. The alternative would be to graft the stretches into CollectionRun with another flag, but that would mix two different questions into one report. Timing the process tree rather than the UI thread matters here because animation work probably lands in the web process.

The whole-tree CPU reading now sits in a separate process-readings header, and the page-step helpers in their own header. So this file includes page_steps.hpp and process_readings.hpp instead of window_bench.hpp, and the other users switch the same way. Those readings walk /proc while WebKit processes may come and go. A process that ends mid-read must be skipped, not counted as an empty name or zero PSS. That part is handled by returning optional values from the /proc reads.

Edge cases: the stretches must all finish before the helper's time-out ends the run. The script that sets the spinners turning or still throws if the stop button is gone, so a run that ends early fails loudly rather than reporting a quiet reading. The order turning, still, still, turning keeps either state from always getting the later, warmer slots. After the run ends, the window should close with no helper left running.

A test, or a manual check of the report, should pin down several things. "spinner" with four arguments is accepted and three or five are rejected. The resource directory reaches the entry options for spinner. The report holds CPU seconds by process name for both states, along with the seconds measured. Two spinners show, and their animations report running only in the turning stretches. I'd also confirm that the other modes still parse as before.